Rewriting with many replacement pairs spends much of its time waiting on memory. Pairs are handled in batches, and each batch asks for the index memory its lookups need, but the lookups start right after the asking, before that memory can arrive. With some GCC builds the asking may not be emitted at all. Finishing also costs more than it should: the whole result is copied once, then walked a second time to strip the markers, and it takes a page fault for each page it fills. I want faster rewriting and finishing with exactly the same output.

Today Add appends each pair's head and replacement to a single batch. When the batch holds kBatch pairs, or the UTF-8 flag of the replacements changes, ApplyBatch runs. It first calls Prefetch and then PrefetchPlaces for every head, and then goes straight into Find and Apply for the same heads. The comment on the batch says it should wait for memory about once per batch. In practice the first Find comes only a few dozen prefetches after the first request, so most of the latency is still there. The header also notes a real risk: a call that only prefetches may be dropped. That is why those helpers are forced inline. The comment I am adding says GCC drops __builtin_prefetch in loops that do nothing else, and the PrefetchPlaces loop is one of those.

I will keep two batches. Once the batch being filled is full, I prefetch for it, swap filling_, and apply the other batch, which has been waiting since the previous swap. That gives every full batch a whole batch of real work between its prefetch and its lookups. Pair order is preserved because the older batch is always applied first. ApplyBatches, used on a UTF-8 flag change and in Finish, also applies the waiting batch before the filling one. Each batch carries its own utf8 flag, so a flag change only needs ApplyBatches before the new pair goes in. Applying an empty batch does nothing, so the first swap and the end of the run need no special case. A simpler option would be to issue prefetches a fixed number of pairs ahead inside one batch. Splitting PrefetchBatch from ApplyBatch keeps the existing two-phase prefetch, and the distance becomes one batch for every full batch.

One subtlety is that PrefetchPlaces reads filter_ and bucket_ to decide where to prefetch, and it now does so before the previous batch is applied. Applying that batch can add keys, so the requested addresses may be stale. That only costs a wasted prefetch. Find reads the live tables, so results cannot change. For the prefetch itself I will use an asm volatile prefetcht0 in AskFor, which the compiler has to keep, and use it at every current prefetch site. This ties the file to x86, which probably needs a look for other targets. The comment about inlining being the safeguard then no longer holds.

In Finish, I replace the copy-then-compact approach with a single pass over the chunks. I use find on kMarkerByte to copy the stretches between markers, drop each marker pair, and keep any lone marker byte. The hard case is a pair split across two chunks. A marker as the last byte of a chunk is held back. At the next non-empty chunk it is dropped together with that chunk's first byte if that byte is a marker, and written otherwise. Empty chunks leave the held byte alone, and a byte still held at the end is written. This treats the pair as two bytes, as the old skip by kMarkerSize did, so I should confirm kMarkerSize is two.

Before filling the result I call MakePagesNow on the reserved buffer, and also on file reads. That asks for MADV_POPULATE_WRITE in one call rather than one fault per page. Ranges below kLargeArray / 4 are skipped, and only whole pages inside the range are advised.

Tests should check that output and replacement counts match a plain reference. The cases should cover pair counts that are not a multiple of kBatch, the UTF-8 flag changing partway through a batch and across the waiting batch, and pairs whose matches depend on earlier pairs. For markers, they should cover runs of three, a pair split across chunks, a split with empty chunks between the halves, and a lone marker at the very end.